The shared record types, such as RegisterEntry and TavrelError, should live in their own records namespace instead of being reached unqualified from the link, files and cli code. Every header that takes or returns them, readRegister and writeRegister included, needs to name them correctly so the project still builds.

The link header declares readRegister and writeRegister with bare RegisterEntry and TavrelError. That only resolves while those types can be found from inside tavrel::link. Once they belong to tavrel::records, the bare names in this header no longer resolve. I could put using-declarations into the header, but that would push the names into every file that includes it. Qualifying them as records::RegisterEntry and records::TavrelError keeps the header self-contained and matches the style used for the other headers, such as the reply parsers and the register-file functions.

The .cpp files are different. There a local using-declaration for records::RegisterEntry, TavrelError and NoClipName keeps the function bodies unchanged. The same has to happen in the cli and files sources, while the AppController header, which uses SerialPortList, names it as records::SerialPortList. The default error argument of nullptr stays as it is. Behaviour doesn't change, so a clean build is the real test. The existing read and write tests should still pass untouched.